When a satellite tracks more than one phase on the same band, for example 1W beside 1C, the quality analysis tests only the phase that stands for the band for cycle slips. The others are never checked, so a slip in 1W goes unreported and its slip total stays at zero. Every further phase should also be tested against the other band's phase. A slip found this way should be listed and counted for that signal alone, without touching the standing signals' counts or arcs. This matters because reports otherwise misstate how clean those signals are.

Today `AddSatellite` keeps one phase per band in `state.bandPhase` and builds slip tests only in `state.pairs`, keyed by first band × 10 + second band. The geometry-free and Melbourne–Wübbena tests run on the standing phase of the primary band against the standing phase of each other band, and nothing else. A second phase on a band is never compared to anything, so a jump in it cannot be seen. That is the gap I want to close.

I considered folding these extra combinations into `state.pairs`, but its band-keyed scheme has room for exactly one pair per band couple. A slip found there also marks both bands `broken`, which would wrongly end the standing arcs. So I'm giving them their own map, `furtherPairs`, keyed by the two packed codes (`PackCode(signal.code) << 16 | PackCode(b.code)`). A change of partner code then simply lands on a new key. A slip in a further pair pushes to `slips_` and, when `counted`, bumps `TotalsOf(system, signal.code).slips`. It does not set `broken`, so it counts for that signal alone.

The further loop walks every signal that has a band and a phase, and skips the signal if it is the band's standing phase or if the band has none. Its partner is `secondary` when the band is `primary`, and `primary` otherwise; if there is no partner the signal is skipped. The partner is the other band's standing phase. MW uses the two pseudoranges when both exist, GF always runs, and the signal's own LLI restarts its test after the epoch is evaluated.

Restarts need care. A gap or clock jump already restarts `pairs`, and must restart `furtherPairs` too. A change of standing phase on a band and the receiver's LLI on a band's standing phase should restart the further pairs whose partner phase lies on that band. I pick those out by the band digit in the partner's packed code, which presumably sits in its high byte as the character `'0' + band`. I should double-check that against `PackCode`. The two bit expressions I'm writing read that same byte two different ways, and they should agree.

There is a subtler problem. A further phase can vanish for many epochs while the satellite itself has no gap, and its test would then compare across the hole. The same holds for a standing pair once its phase drops out and returns. So I'm adding `LastSeconds()` to `QualitySlipTests`, which returns the arc's last fitted epoch. Both the standing-pair path and the further path restart when `seconds - last` exceeds `kGapIntervals * IntervalSoFar()`. That changes behaviour for the standing pairs as well, which I think is right. The main loop's inputs for a missing phase still need a look.

The test should pin down the "alone" part. I'll take the fixture, duplicate every band-1 signal as `1W`, and add 3 cycles to PRN 7's 1W phase from epoch 50 on. With no offset, 1C, 1W and 2W should all show zero slips. With the offset, 1W should show exactly one slip and 1C and 2W none. The extra slip list should hold a single entry for G07 with signals `"1W 2W"` at `station.Time(50)`. That checks that the partner is the other band's standing phase, and that nothing leaks into the standing signals.